When a file ends, the progress display prints only its status and name. Any warning about that file, such as an input that ended early and where it ended, is not shown. The final line for a file should also carry its warning, so a user sees right away that a finished conversion came from a cut input.

Today TProgressDisplay::Ended takes the file index and a status string. Under the mutex it marks the line inactive and frees its text. It then builds one final line from the status, two spaces and the file's name, and on a terminal hands that line to Redraw; otherwise it goes down the non-terminal path. Nothing in the line carries a warning, so the engine's note about a cut input ("the input ended at … of …") probably never reaches the display. I'm adding a warning parameter and appending "  warning: " plus the text only when it is non-empty, so files with no warning print exactly as before.

Both output paths take their text from this one place, so terminal and plain output stay alike. Every caller of Ended has to change to pass the warning, or an empty string. I still need to look at how the callers get the engine's warning. A test should check that an ended line with a warning ends in "warning: …" and that one without a warning has no such suffix.